Opening an attribute for writing currently empties it right away when it is a plain file, as it is in tests or with a mirrored tree. If the write then fails, or the file is opened and never written, the old text is lost. Real sysfs never does this. A failed or absent store should leave the attribute's previous text intact, while a successful store should still replace the whole text.

Today nqWriteToSysFile opens the path with O_WRONLY | O_TRUNC, and so does the write-access open in SysfsBoardFiles. On a plain file, truncation happens at open time, before any write. A write that fails, or a board file opened for writing and never written, leaves an empty attribute. Simply dropping O_TRUNC is not enough. A shorter store over longer old text would then leave stale trailing bytes. So I open without truncation, and only after a write that returns n >= 0 do I cut the file at the current offset. That helper belongs beside the sysfs file functions, declared in their header, because the board-file writer needs it too.

The helper first checks fstat with S_ISREG, so non-regular files are left alone. It uses lseek(SEEK_CUR) as the end and truncates only when that end is below st_size. It retries ftruncate on EINTR and restores errno, so the write's result and errno stay as they were. Tests should check three things: a short store over long text leaves exactly the new text, a failed or skipped write keeps the old text, and non-regular files are not touched.